During application shutdown, the search's relay object can be deleted directly on whatever thread happens to drop the last reference, including a worker thread. A QObject must be destroyed on the thread it lives on, even while the application is closing down. Only the shutdown case that actually needs immediate deletion should get it.

The relay_ deleter in the DocumentSearch constructor calls deleteLater() normally, so the relay dies on its own thread. Whenever QCoreApplication::closingDown() is true, though, it deletes the relay immediately. That immediate delete exists for one case. The application is tearing down its pending events, and dropping a queued result releases the last reference while the queue's lock is held. Posting a DeferredDelete event from there would wait on itself forever. The check is too broad, because closingDown() is a global flag. A worker that releases the last reference during shutdown would also delete a QObject owned by another thread, which breaks Qt's threading rules.

I am narrowing the condition so the direct delete happens only when closingDown() is true and relay->thread() equals QThread::currentThread(). In every other case, including shutdown on a foreign thread, I keep deleteLater(). That requires including QThread. A test should check both shutdown paths: dropping the last reference from a worker must not destroy the relay on that worker, and the event-queue teardown must not deadlock.